The DecodeImage and MapImage benchmarks each build the same 2048 × 2048 star field at the top of the function. Each one sets up the format, generates the sky samples, sets the data size and allocates the pixel and double buffers. The two copies are nearly identical and can drift apart, so that the decode and map timings would no longer measure the same image. I want a single place that sets up the star field for a given bitpix, which both benchmarks use. Each benchmark should keep its current arguments, timing loop and items-processed count.

Today both benchmarks fill in a local FitsFormat from state.range(0). They take the absolute value of bitpix for bitpix and realbitpix, mark isFloat when bitpix is negative, and derive bytepix, a 2048 side and imageSz. Then they generate SkyData, assign TheFormat, set gDataSize and allocate gPixelBuffer and gDoubleBuffer. The only difference is that MapImage also copies the raw bytes into gPixelBuffer right away, because it decodes once with DoReadContinue before its loop. DecodeImage instead copies inside the loop, since each decode presumably needs fresh raw bytes in the buffer.

I'll pull the shared setup into one helper that takes bitpix and puts the viewer in its post-header state. It returns the raw bytes so DecodeImage can restore the buffer before every iteration. The helper also does the initial memcpy. That costs DecodeImage one extra copy outside the timed loop, which changes nothing it measures, and it lets MapImage drop its own copy. Having the helper return only the format would not be enough, because DecodeImage needs the raw string for its per-iteration memcpy. Splitting allocation from copying would leave two steps the callers could still get out of step, and a shared helper avoids that.

With the local f gone, each benchmark reads what it needs from the global TheFormat. The items-processed count uses TheFormat.imageSz. MapImage sizes its RGBA pixel vector from TheFormat.imageSzH times TheFormat.imageSzV times 4 instead of the side constant. This keeps the image dimensions in one place, so changing the side in the helper can't leave a benchmark with a mismatched buffer. Reading TheFormat after DoReadContinue in MapImage needs care. I'm assuming decoding leaves imageSz and the dimensions alone, which seems likely but is worth a quick look. Otherwise the counts would shift.

Cleanup does not change. Both benchmarks still call FreePixelBuffers at the end, and the helper allocates exactly what that call presumably frees. The returned string is a separate copy, so it needs no cleanup. SkyData stays as it is. The helper keeps the same 2048 side and the same field derivations, so the Arg(8), Arg(16) and Arg(-32) runs set up exactly the same data as before.

To check the change, I'll run both benchmarks at all three bitpix values and confirm that items processed per iteration is still 2048 squared. DecodeImage's sumPV should come out as it did before the refactor. MapImage should run without any out-of-bounds writes into its pixel vector.